When a restore replaces the subjects file while other connections are still open on the old one, things go wrong. A connection on the old file can find, at the same path, the journal of a writer that is working on the restored file. It treats that journal as its own, plays it back into the file it has open and deletes it. The writer's commit then reports failure even though it landed, and the replaced file reads as damaged. Separately, a store opened while a restore holds the file's lock is told the file is damaged, when it is only busy.

What is wanted: writers on the restored file keep their journal and commit cleanly. Connections left on the replaced file write into the restored file. A store that cannot open during a restore says the file is in use, never that it is damaged.

Today a restore swaps the subjects file on disk, but a `DataStore` opened earlier still has the old inode. SQLite finds a hot journal by its path, so when that stale connection next takes its lock, it sees `path + "-journal"`. That journal was written by a fresh connection on the restored file. The stale connection rolls it back into the wrong file and removes it. The fresh writer then fails its commit because its journal is gone, although its pages are already in the restored file, and the old file has foreign pages played into it. On the opening side, the configure step in the file layer returns a plain bool with an error string. That is probably why a busy or locked failure during a restore ends up worded as damage.

The registration layer could paper over the first symptom by rereading after a failed commit to see whether the row is there. Something like that is worth having, because a commit can genuinely report failure after landing. But it does not stop the old file from being corrupted, and it does nothing for readers. So the real fix belongs where connections meet the file. A connection has to recognise that its file was replaced and follow it to the restored one instead of claiming a journal that is not its own. Opening also has to tell transient failures (busy, locked, I/O, out of memory) apart from real damage, so the message matches.

For this test file I need two tests, plus the shared subject helpers from TestSubjects.h for `registerTestSubject` and `testSubject`.

The first test reproduces the journal theft deterministically within one process. I register subject 1 through a `stale` store, back up, then register 2. I restore through a second store and check that the outcome is `Restored`. Then a third store writes into the restored file with `cache_size=1` and an `FName` of 100000 characters. That forces the cache to spill, so the journal is synced and the file written before the commit, and I assert the journal exists. While the transaction is still open, I make a read through `stale`. `stale` should find 2 rows, since it still reads the file it has open, and the journal must still be there afterwards. The commit must then succeed. After that, `stale` registers subject 4, and the restored path must hold exactly 1, 3 and 4, while `keptAs` still holds 1 and 2. That last check shows the stale connection now writes into the restored file and the kept copy was not touched.

The second test covers opening during a restore, across processes. Inside `whileLocked`, an in-process `DataStore` must fail to open, and its `errorMessage` must contain "اکنون باز نشد" and not "آسيب ديده". I also start the CLI `list` and wait until `holdsOpen` shows it holding the subjects file, so it is blocked on the lock of the file about to be replaced. After the restore finishes, the CLI must exit 0 with no damage message in its standard error. It must also list exactly one subject, whose line starts with "1\t": the restored contents, not the two subjects of the replaced file.

The edge cases here are timing-sensitive. The in-process open has to wait out the busy timeout, not fail at once. The reader process has to reach the file before the swap, which is why I poll `holdsOpen` with a 30000 ms timeout rather than sleeping.